Today the only way to describe a calculation is the classic line of 24 positional arguments. Parsing writes straight into the mutable run state, and argument names live only in the parser. We want a run's description kept apart from its execution. That way a named form of invocation and other front ends can share it, while the classic 24-argument form keeps working exactly as before.

Right now ParseCommandLine fills a RunState with n0, T, para, T_min, T_max, dT, task and approx. Main parses, opens the output files and calls RunSweep, which loops over the sweep and dispatches to the task functions. The argument table (kArgNames) is private to the classic parser, and its header exposes only ArgName and kNumArgs. That makes it the only place that knows what each field is called. To let another form of invocation describe a run, the description has to be a plain value that is independent of the run state and of the output files. It also needs one field table that every form reads.

So ParseCommandLine will fill a RunSpec from run/spec.hpp instead of a RunState. kNumArgs and ArgName leave the header, because the spec header now owns the field list and kNumClassicArgs. I'm also adding IsClassicForm so the driver can choose a path. A line counts as classic when it has exactly 24 arguments and none of them starts with "--"; anything else goes elsewhere. Tests should check that a 24-word line is classic and that 23 or 25 words, or any "--" argument, is not. They should also check that parsing still refuses bad input before output.out is opened.